When the user asks to quit while a load is running, from the close box or the Quit menu, the quit question opens at once. The load beneath it stays stuck, with its tables open, until the user answers. The question should wait and appear once the load has returned.

There is a second problem. If the system stops the program while the question is open, and the user then answers No, the program keeps running. A stop by the system should always end it.

Today both `closeEvent` (when the close is not by program) and `Mnu01Quitter_Click` call `m_loader->QuitQuestion()` directly. If that happens inside `InCycle`, the modal question sits on top of the running call, so the load cannot finish. The fix is to route both through one `AskToQuit` helper. When `m_cycleDepth > 0`, it records a pending question and returns false, so the close event is ignored. `InCycle` then puts the question once the depth is back to zero, and calls `CloseByProgram` on a yes.

An unload already pending takes precedence, since the program is going down anyway. I will restructure `InCycle` to return early at a nonzero depth and then check the two pending states in order.

The second case is a `CloseByProgram` that arrives while the question is open. Its close apparently meets the one already under way and is dropped. But `closeEvent` had already cleared `m_closeByProgram` into a local before asking, so a No answer wins. After the question returns with a No, I check and clear `m_closeByProgram` too. Quit then holds if either the answer was yes or a system stop came in meanwhile. `std::exchange` keeps these read-and-clear steps tidy.

The header needs the declaration and a `m_questionPending` flag. A test should cover the case where the question is answered No, a system stop is made while it is open, the window ends up unloaded, and exactly one message was shown. The deferred question after a load is probably worth a test as well.